The fuzz harness writes the in-root secret map only once, when the shared folder is set up, so a previous iteration can leave it changed and later runs depend on history. Each build should start with a fresh copy. The secret file outside the root only needs to exist.

At present the Folder constructor creates the directory tree and writes both other/secret.map and root/secret.map as full MapBytes patterns. Folder is probably built once and reused across fuzz iterations, while FuzzBuild rewrites the map files it needs (a.map, b.map and so on) every time. The root secret is the odd one out. If an iteration overwrites or deletes it, every later iteration sees that state, and a crash found that way will not reproduce from a single input. Writing it in the constructor also ties it to Dir.File("root") rather than to f.Root, which is what FuzzBuild actually uses.

So I move the root secret into FuzzBuild, written to f.Root + "/secret.map" with the same "root secret" pattern and size, next to the other per-build files. The file under other/ only marks something that must never be read, so its contents hardly matter. A short "secret" string is enough there, and it cuts setup work.

A test should pin down two things. First, any single fuzz input gives the same outcome whether it runs alone or after others. Second, the outside file is never read.